The shared program state is one flat bag of fields that every form reads and writes directly. Connection handles, project metadata, rainfall coefficients and form-to-form handover values all sit side by side. This makes it hard to tell which form owns what. Regroup that state by concern so each access shows its kind of data, with no change in behaviour.

Today SharedState exposes everything at top level. The energy dissipation form reads standard_diameter and usda_connection straight off it. The pipe energy form writes full_flow_area and standard_diameter there and reads number_format, idf_b, idf_d and idf_e. The database helpers fill project_connection, rainfall_db_path, county_list_rs and similar fields. I am splitting the state into nested groups: connections for database handles, recordsets and the rainfall path; project for paths, release, station and product name; rainfall for the IDF coefficients; handover for values one form passes to another. I am nesting rather than adding accessor functions because nesting is a purely mechanical rename that keeps the same fields and types, so nothing observable should move.

In load_usda_coefficients, the empty-diameter check, the open-connection check and the parameterised USDACOEFF query stay as they are, and only the paths change. Every reader and writer has to be updated together, including the tests that set project_db_path and reset the connections. The existing ProjectUpgrade test should still pass under the new names. That confirms the failing stamp still leaves the release and product name empty and the rainfall connection open.